Drawing a stroke on a window through a window DC is slow. Each point redoes the work of finding where the window draws, and the frame handling holds each point back to the refresh rate, so the ink lags ever further behind the pen. Strokes should keep up with the pointer. A DC must still draw where its window is now, including after the window moves, grows or is hidden.

Right now `resolve_window_canvas` builds a fresh `DrawTarget` and calls `window_draw_target` for every drawing call on a window DC. A stroke makes many such calls a refresh, so repeating that lookup each time is wasted work. I want the DC to keep its last target together with a layout counter. It looks the target up again only when the window layout has moved on since then. The DC struct gains a mutable `target_layout`, where 0 means not yet looked up, and a mutable `target`. They are mutable because the resolver takes a const DC. The counter has to advance whenever any window moves, shows, hides, is resized, or is created or destroyed. `fit_surface` must bump it because the pixel buffer is reallocated there, and the other places that change layout still need a check.

The cost is the risk of a stale target. A test should pin down that a DC which has already drawn still reaches new pixels after `MoveWindow` grows the window. It should also check that pixels can still be read back through that DC while the window is hidden. Separately, the present path should stop holding the clock while pointer input waits. It should also compose the frame only when it is due.